The Excel import window and the manual data entry window both read the column order saved in InputOrder for a project and train, but nothing checks that they interpret a stored row the same way. A stored order that swaps two items and leaves one position Null should show identically in both: items taken by position, and the Null position keeping its own row's item. If the two windows disagree, imported data and hand-entered data land in different columns, so this agreement needs to be pinned by a test.

Today the import tests only exercise frmImportExcel against its own defaults and the "Default" button, which puts cbItem[3] back to index 3 and leaves the stored FeedPressure values unchanged. There is no check that frmData, the entry window, reads the same InputOrder row to the same combo selections. Both windows build their combo boxes from one table, so a mismatch in how each maps a column to an item, especially a Null column, would go unnoticed. I can't say for sure how either window handles Null right now. The test will tell me.

I'll add a test to the import tests that writes one InputOrder row directly, with every item column listed by name, for ProjectID 'P1' and TrainNumber 1. The row swaps items 1 and 7 and puts a Null at position 12. Then I open the import window through the existing Import helper and build a frmData on the same project with im.p(). Writing the row by hand, rather than driving either window's save path, keeps the test about reading only. For every position k below ItemCount, both windows' cbItem[k] should show 7 at k=1, 1 at k=7, and k everywhere else, including 12, where Null has to fall back to the row's own item and not to blank or zero. The test needs the frmData header. I hold the entry window in a QPointer and delete it explicitly, and I finish by checking that no prompt was left unanswered. If either window fails, its reading code needs a look.